A conversion that was fully written to the disk can still be lost. If its unfinished name cannot be removed after the final name is set, the final name is taken back and the run fails. If placing fails for another reason, discarding the output afterwards deletes the complete file. A complete output should never be deleted: it keeps its final name, or failing that its unfinished name, and the caller learns where it is. Two more cases should work: a folder the user deleted and remade before the output began, and a folder whose file system was detached.

Today `placeAt` links the open file under its final name and then tries `removeIfSame` on the unfinished name. If that fails while the file is intact, it removes the final name again and returns `Place::Failed`. `finish` then leaves the unfinished file "for discard()", and `discard()` removes it whatever it holds. So one stubborn directory entry, or any failure after the data is safely written, can cost the user the whole conversion. A file that reached the disk whole should never be destroyed over a naming problem.

I will mark the point in `finish` after which the file is complete with an `m_complete` flag, exposed as `isComplete()`. After that point `discard()` leaves the file alone. If placing still fails, `keptPath()` tells the caller where the file stays: its unfinished name in the folder's current location, or the original folder path when no current path is known. In `placeAt` the unfinished name that cannot go simply remains as a second name of the placed file. I record it in `m_leftoverPath`, returned by `leftoverPath()`, and drop the rollback. I prefer a visible leftover name over deleting a complete file. The header comment and the `finish` doc need to say this. The `finish` doc must also say that a failed folder sync after placing still returns Placed, with the reason in `p_error`.

Paths must survive the folder object. I keep `m_folderPath`, set in `create`, and base `unfinishedPath()` on it. That lets `releaseFolder()` drop the folder while paths still work. `folderUnreachable()` reports when no path leads to the folder any more; `currentPath()` is then empty, so the placed path falls back to the original path. In `create`, if the shared folder `isRemoved()`, I try `reopened()` to use the folder the user remade at the same path. Failing that, creation reports why. Symbolic links are followed only if the path was one at the first opening.

Tests should cover these cases. An unremovable unfinished name gives a placed file plus a `leftoverPath`. A failure after writing keeps the file at `keptPath()`, and `discard()` leaves it in place. A folder removed and remade before `create` receives the new file. A placed-but-unsynced file returns Placed with an error message.